Reply and name text from outside is made fit to show by several copies of the same code, and they have drifted. The copy for listed file names can cut a name in the middle of a UTF-8 character. All copies should behave alike, with clean cuts and control bytes masked.

Right now `shown` replaces bytes below 0x20 and DEL with '?'. When the text is over the limit, it backs off any UTF-8 continuation bytes and a dangling lead byte, then appends "...". The name helper elsewhere repeats the masking but skips the boundary trim, so a name cut at 64 bytes can end in half a character. I am moving the full logic into one `shownText` in a common header. `shown` keeps its signature and its default of `kMaxReplyBytes` and just delegates to it, so the other code that calls it here does not need to change. Since the "and N more" joining is duplicated in the same places, I am adding a shared helper for that too.

Tests should pin down several cases. Text exactly at the limit comes back unchanged, with no ellipsis. A cut inside a multibyte sequence drops the partial character before the "...". Control bytes and DEL become '?'. A limit that falls right after a lead byte removes that lead byte.